The shapefile writer tests, like several other test files, do not match the project's automatic formatting. Long expected-value expressions, such as the concatenated header and record bytes in the single-line and padded-array tests, are wrapped by hand at different widths than the formatter would choose. Running the formatter therefore produces spurious churn, and real edits get mixed with line-break noise. I want these test sources to already be in the formatter's layout, so a formatting pass leaves them untouched. What the tests check must not change.

In OneLineOfThreeVertices, the expected .shp content is the main_header call followed by a long chain of be32, le32 and le64 pieces. Its continuation lines break well before the column limit the rest of the code uses, which looks like about 100 characters. The rec3 string in LinesOfVariousLengthsInPaddedArrays is wrapped the same way. The bytes and their order are correct. Only the line breaks differ from what the formatter would produce, so any run over the file rewrites these lines.

The cause is that the file was never passed through the formatter with the project's settings. I could rewrap only these two expressions by hand. I would rather run the formatter over the test sources as a whole, because the same kind of drift probably exists elsewhere: aligned trailing comments in the track reader tests, over-long ASSERT_EQ calls in the model input tests, and packed initializer tables in the parser tests. Letting the tool decide keeps every file consistent and stops the next format run from undoing any hand wrapping. In this file I keep the formatter's choices, filling each continuation line up to the limit and aligning it under the first operand after the assignment, or four columns past the start of the main_header call inside EXPECT_EQ.

The risk is changing meaning by accident. The operands must stay in the same order, every le64 and be32 argument must keep its value, and string literals with embedded bytes, like the eight-byte double check, must stay identical. The comments about word counts stay where they are. No new test is needed. The existing assertions must still pass exactly as before, and a dry-run format check over the file should then report no differences.